In the chemical search tab, the lists stop working after a data update (Ctrl+Y). The update opens a new database connection, but the tab's lists still rest on working tables that belonged to the old connection. Unticking an ingredient in the 複数 (several ingredients) check list then fails with an SQL error where it should list products.

After an update, the product pickup should run again against the new data, and the ingredient ticks should keep working. This matters because people run an update in the middle of a session and expect the open tab to keep working.

Today the chemical tab fills its product list, its related lists and the ingredient check list from working tables such as t_seibun, t_kihon and t_yaku, and those tables live on the connection that was open when the pickup ran. A data update replaces AcisDB with a new TAcisDB. The main window then fills its own master lists again, but this tab is never told about the new connection. Its widgets still show the old entries, and the next tick in lstSeibunPluralCk queries a working table that no longer exists, so the user gets an SQL error instead of products.

The fix I have in mind is for the tab to hook into the main window's OnLoadMasterLists callback, wrapping whatever handler is already set there. When it fires, the tab clears its dependent lists and combos, blocking signals on the combos and the check list so that clearing does not start queries against tables that are gone. It also forgets LastListItem and runs YakuzaiPickup again, so the working tables are rebuilt on the new connection. If both search boxes are empty, it only clears lstTsusho. lstBango is left alone because the main window has just refilled it. Chaining the handler is better than adding a separate notification path, because the update flow already calls this callback once the new database is in place. I still need to check that the callback fires after AcisDB is swapped and not before.

The test has to go through the real Ctrl+Y key path rather than calling the handler directly. I will install a TMainWindowServices whose ShowUpdateDialog reopens the same acis.db file as a new TAcisDB, then restore the services afterwards.

The test should pin down the following:
- lstTsusho still holds "MEP・BPMC粉剤" after the update.
- The check list still has two ingredients.
- Unticking BPMC sends no message to the sink.
- lstTsushoSeibunPlural then holds exactly the products whose seibun1 to seibun5 include MEP, checked against a direct query.